The commands still reach past the general library into the platform layer. The file copy in the viewer includes the platform header directly for a hand-written write loop and an identity check. Open flags are runtime-specific integers, with a separate "binary" flag that callers must remember. The platform layer is moving to a single portable open call and a kernel-assisted copy, so the general file wrappers need to follow. Commands should open, create, copy and compare files through the general library alone, with the same behaviour on POSIX and Win32.

Today this file defines GEN_O_RDONLY and GEN_O_BINARY as copies of PLAT_O_RDONLY and PLAT_O_BINARY. gen_open hands its flags and an int perm straight to plat_open, and gen_creat calls plat_creat with perm masked to 0600. The platform header is dropping those constants and plat_creat. In their place it gets one plat_open taking an enum of PLAT_OPEN_WRITE, CREATE and TRUNCATE, and a uint32_t perm. Its descriptors are always untranslated, so a binary flag no longer means anything. The copy code also calls plat_write and plat_same_identity directly, so it is the one command still tied to the platform header.

I keep gen_open a pass-through rather than translating bit by bit. The general header probably declares GEN_O_WRITE, GEN_O_CREATE and GEN_O_TRUNCATE with the same values, and a static_assert here pins that equality so any drift fails the build. gen_creat becomes a plat_open with write, create and truncate, still masking perm to 0600. Without 0200 the new file is write-protected, as before. For copying, I wrap plat_copy and expose a predicate on its state word for the write-failed bit, so callers never touch PLAT_COPY_* values. For identity, I wrap plat_same_identity. It returns false for a null argument and counts only a result of exactly 1 as a match, since any other value probably means "different" or "couldn't tell".

The copy command then drops its own write loop and the platform include, and its GEN_O_BINARY use goes. Other callers of GEN_O_BINARY or plat_creat still need a look. Tests should cover these cases:
- gen_creat truncates an existing file.
- gen_creat honours missing owner write.
- gen_same_identity is false for null arguments.
- A failed copy reports which side failed.
- Opening a directory reports EISDIR on both platforms.